The sandbox storage host cannot pretend that a file changed on the server. The bytes behind an address depend only on its name, and the host sends no ETag or Last-Modified and ignores If-Range. So the tests cannot check that a resumed download never joins the start of one version to the rest of another. I want a switch that puts other bytes behind the same addresses. I also want optional validators that follow the file's version, with If-Range honoured so a stale condition gets the whole file. Existing tests must behave as they do now.

Right now `serveFile` answers with `errorStatus` if one is set. Otherwise it parses the Range header unless `ignoreRange` is set, advertises `Accept-Ranges: bytes`, and streams from the filler. The MP3 route builds its `Mp3` from the captured name. The bytes route seeds `fillBytes` with `fnv1a` of the name. The content is therefore a pure function of the address, and nothing a client could use to notice a change is ever sent.

I want two more knobs in `StorageFaults`: an atomic `fileVersion` and an atomic `validators` flag. The simplest way to make "another version" mean other bytes is to change the string the bytes come from rather than the generators. A small helper `versioned` returns the name unchanged at version 0 and otherwise appends "~" and the number. Both routes then feed that string into `Mp3` and `fnv1a`. Version 0 reproduces today's content exactly, so existing tests that hash or compare bodies are unaffected. Any other version gives a different byte stream at the same URL. For the bytes route the size comes from the path, so the new version has the same length. A client cannot tell the change by size alone, which is the case worth testing. For MP3 the size may depend on the name, probably slightly.

Validators belong in `serveFile`, because Range handling already lives there. That function only receives the filler, so it needs the plain name as an extra parameter and applies `versioned` itself. When `validators` is on, the ETag is the quoted 16-digit hex of `fnv1a` over the versioned name. I format it with `snprintf`, which needs `<cstdio>`. Last-Modified is a fixed January 2024 date whose day is 1 plus the version modulo 28. It changes with the version, but it repeats every 28 versions, which is acceptable for a test host. Both headers are set on every answer but an `errorStatus` one while the flag is on, partial or full.

For If-Range I keep the rule strict. If the header is present, the range is allowed only when the condition equals the current ETag or the current Last-Modified string exactly. Otherwise the range is dropped and the whole file goes out with 200, as the standard requires. `ignoreRange` still wins: the result is a conjunction. A Range with no If-Range is honoured as before, even when validators are on. That matters, because a client that resumes without sending a validator will still get spliced bytes after a version change. Tests should be able to show that exact hazard. With `validators` off, nothing new is emitted and If-Range is ignored, so the host behaves as it does today.

Reformatting the bytes route lambda to take `name` is mechanical. The fault struct changes in its header, and the download engine and its tests change alongside. Those parts still need a look to confirm they read the new fields the way I intend.

Tests should pin down several things. Version 0 serves the same body as before. A bumped version serves a different body of the same size for `.bin`. With validators on, a Range request whose If-Range carries the current ETag, or the current date, gets the partial answer. One carrying the previous version's ETag gets the full body. Without If-Range the range is still served. On the client side, a download that resumes across a version change must end up with exactly the new file's bytes, never a mix.